Building a machine program identifies node kinds with run-time type casts: to check that a child is a machine node, and to pick out constants for the first emission pass. These checks should be cheap and answered by the node classes themselves, and a call's purity should reach the emitted operation.

Today `OperandLocation` uses a `dynamic_cast` to turn `Child(index)` into a `TExprVirtMachNode`. It asserts that the result is non-null and already emitted. `BuildProgram` resets every node, then emits in two passes. The first pass emits only nodes that cast to `TExprConstVmNode`, and the second pass emits whatever is left. I want each node to answer for itself through virtual queries on the base classes. The base node returns none as its machine-node form, and the machine node returns itself. Only the constant node reports that it is constant. I rule out a plain `static_cast`, because it would drop the guard against a foreign node. A central type-tag enum is another option, but every new node kind would then have to be wired into it.

One edge differs. `dynamic_cast` on a null child yields null and trips the assertion, but calling a virtual on a null child would crash. Children are probably never null, but that needs a check. Alongside this, call nodes gain a purity flag that is copied onto the op in `EmitWith`. Tests should pin three things: constants are still emitted before everything else, a non-machine child still fails the assertion, and a pure call produces a pure op.